When the instrument finder starts a search, it sends its first requests as soon as it opens the MIDI ports. A port that is not yet carrying messages can drop the request or the reply. A connected instrument can then go unfound. The first requests should wait until every port opened for the search is ready, and the finder should count as searching throughout. The editor also needs a way to show a note about its MIDI links in the place where the search result appears.

At present `Begin` hides the route controls, disables `bFind`, and calls `search.Start` straight away. `Searching`, `Find` and `DevicesChanged` all look only at `search.Running()`. The ports in `listeners` and `outputs` were only just opened, and a request sent before they carry messages, or the answer to it, is lost. I will collect every opened port (each listener's port and each output's) and hand them to a `TPortsReady` member. The start of the search then happens in a callback once they are all ready. I wrap that callback with `Guarded(dialogs, …)`, as the other deferred work here probably is, and it moves `names` in. A fixed delay would be the other obvious fix, but it would be a guess about the driver, where waiting on the ports themselves is not.

While it waits, nothing else must start a second search. So `Searching` becomes "waiting or running", and `Find` and `DevicesChanged` should use `Searching()` rather than `search.Running()`. Otherwise a device change during the wait could start another search. The destructor must cancel the wait before `ClosePorts`, so the callback never fires on a destroyed finder or on closed ports. I also add `Say`, which clears `shown`, hides the route controls and writes into `lFound`. That lets the editor's note take the result's place until the next search. A test should check that no request goes out before the ports report ready, that `Searching()` is true during the wait, and that destroying the finder mid-wait is harmless.